When a partial update is rendered, the layout manager writes the reply page into the session's cache folder and builds the submit frame's URL itself. If the file is made but the write then fails, the half-written file is left behind. Saving a cache file and getting its URL should be a single session operation. It should be usable elsewhere and should leave no stray file on failure.

Today TIWLayoutMgrForm::WritePartialUpdateParts calls CreateTempFile in application.UserCacheDir() with an "HTM" prefix, then WriteFileBytes. It throws EIWException(kCacheWriteError) if either step fails. On success it builds CacheURL() + "user/" + AppID() + "/" + the file name for the frame's src. Because of this the layout file has to include runtime/Files.h, server/FileReply.h and entry/ServerControllerClass.h only for this job. When the write fails after the file exists, nothing deletes it.

I'll move this into a TIWApplication::WriteCacheFile(prefix, bytes) that returns the URL. It throws kCacheWriteError when no file can be made. When the write fails it deletes the file first and then throws. The application already owns UserCacheDir and AppID, so the URL shape belongs there too, and other callers can reuse it. The server/FileReply.h and entry/ServerControllerClass.h include lines move to the application file. The layout manager keeps only the frame markup.

Tests should read back the file named in the SubmitFrame src, out of UserCacheDir, and check that it equals the reply page. Forcing the write to fail is probably harder to test. If it can be done, a test should check that the failure is EIWException with the cache-write message and that no file is left.